The host keeper, which restarts the host each time it dies, is one long function. Shared state, a signal-handling thread, a cleanup lambda and the whole restart loop are tangled together, and every way out has to remember to stop the signal thread. That makes it hard to read and risky to change, and an exception escaping the loop would end the process instead of shutting the thread down. I want the keeper restructured into clear, separate steps with the same observable behaviour: the same readiness words, log messages, exit statuses and restart pauses.

Today keepHostAlive declares a mutex, a condition variable, a stopping flag and the running pid as locals. It starts a thread that sigwaits on SIGTERM and SIGINT, sets stopping and forwards SIGTERM to the running host. A finish lambda sets stopping, pokes that thread with pthread_kill so its sigwait returns, joins it and hands back a status. The loop body then does everything: the wanted check, the pipe, starting the child under the lock, reading the readiness word, passing it on for the first life, waiting for the child, the decisions on status 0 or 64, and the restart policy's pause. Roughly eight return paths each have to go through finish. If anything in between throws, the std::thread is destroyed while still joinable and the process terminates.

I plan to turn this into a Keeper class that owns the shared state as members. The work splits into four parts. takeStopSignal is the thread body. live runs one life of the host and returns a small Life record: an optional exit status for when the keeper must not go on, the readiness word, and the ProcessResult. pauseBeforeRestart asks the policy and waits out the pause, or returns a status. run keeps the loop and is now the only place that calls finish, apart from the destructor. I prefer this to keeping the lambdas and only pulling the body out, because the body touches all the shared state. Free helpers would need it passed around, and the cleanup guarantee would still depend on each return remembering finish. The destructor calls finish(0) when the thread is still joinable, which covers an exception escaping run.

Member order matters. The thread reads m_ending, m_mutex, m_stopping and m_running, so it has to be declared last so that it starts only after they are initialized. I'll say so in a comment. The signal set moves into a small stopSignals helper so that it can be a const member. The setup is held by reference, which is fine because keepHostAlive keeps it alive for the keeper's whole lifetime. Blocking these signals in the threads so that sigwait receives them is presumably handled elsewhere, as it is today. That is worth a look, but it is unchanged.

I need to check that each edge case maps exactly. A pipe failure passes on "failed: no pipe" and exits 1. Being stopped before the start exits 0. A start failure logs, passes on "failed: cannot start the host" on the first life, and records termination status 1 with an empty word. run then sees no "ready" word on the first life and finishes with 1, as before. On later lives it goes into the pause, as before. Being stopped while the host ran gives exit 0 after the wait. Status 0 or 64 without a signal is returned as is. Too many deaths logs the same message and returns 1. A stop during the pause returns 0. The not-wanted check still runs only from the second life on.

Nothing else should have to change. The keepHostAlive signature stays the same, and passOn, readiness, endOf, startChild and waitForChild are used as they are.

Tests should pin the exit statuses and readiness words for each path. First start fails gives 1 with the failure word. The host exits before it is ready gives 1 with "failed: the host ended before it was ready". A ready host that exits 0 or 64 gives that same status. A crashing host is restarted until the policy gives up, then 1. A stop signal during the pause or while the host runs gives 0, and the host receives SIGTERM. The wanted callback returning false after a death gives 0. Each test should also show that the keeper returns promptly, meaning the signal thread is joined every time.